When a balance query fails, whether through a transport error, an exception or an HTTP error status, nothing of it ends up in the log file a user can send to support. The failure should be recorded with its error text and HTTP status, so that support can tell why the balance did not appear.

ShowBalance tells the user through the message box when the response outcome is Exception. When an HTTP error page comes back, it reports that instead of showing an empty balance. Neither path records anything, so a log file started for support says nothing about why the balance query failed. The app now writes a log file and uses categories such as orvane.app, orvane.call and orvane.registration. I want balance failures in the same place, under their own category, lcBalance ("orvane.balance").

The check is a single one at the top of ShowBalance: log when outcome is not Ok or when status is 400 or higher. That one condition covers exceptions, other failed outcomes and HTTP error pages, so I don't add a log line to each existing branch. The message carries response.error and the status cast to long. An empty error string for HTTP failures is fine. A test should confirm the line is emitted for a failed outcome and for status 400, not for a successful response below 400, and that the user-facing messages stay as they are.